The accessibility test that walks the Options dialog checks each combo box's selected item. It assumes that item reads the same in English and in French. That no longer holds. In the French interface, several combo boxes show translated items: "Désactivé" for "Off", "WAV (sans perte)", "Cubique", a translated SoundTouch algorithm description and "Par défaut (meilleure qualité)". As it stands, the French run fails on those stops, or it would be checking untranslated text. The test should expect the item that a French screen-reader user actually hears on each such combo box. English expectations stay as they are.

Each entry in the `OptionsStop` tables gives a role, an English name, a French name, a checked state (-1 when the control is not a check box) and `selected`. For combo boxes, `selected` holds the expected current item. The comment on it says the item is the same in both languages, and an empty string stands for the language combo. The checking lambda compares `f.selected_item` against `selected`. When `selected` is empty, it compares against "Français" or "English" depending on the run. So every other combo box is expected to announce identical text in both languages.

That assumption is now wrong for a handful of combo boxes whose items carry words rather than numbers or units. These are the Playback "Remember position if longer than:" box and the Effects "Reverb:" box (both default to "Off"), the Recording format, the Advanced tempo/pitch algorithm, the SoundTouch interpolation and the Signalsmith quality preset. Their French items are "Désactivé", "WAV (sans perte)", "SoundTouch (BASS_FX) - Rapide, bon pour la parole", "Cubique" and "Par défaut (meilleure qualité)". Other combos such as "Step:" ("0.01x") and "Update period:" ("100 ms") read the same in both languages and need nothing new.

I could widen `selected` into a pair of strings for every entry. That would mean touching every table row, even though most rows have nothing to say. Instead I'll add one optional field, `selected_french`, defaulting to nullptr. That way only the stops whose item differs gain a sixth initializer, and all existing rows still compile unchanged. The comment on `selected` has to drop the "same in both languages" claim. The new field gets a comment saying it is used where the French interface names the item otherwise.

In the checking code, I'll pick the expected item as `selected_french` when the run is French and that field is set, and otherwise fall back to `selected`. The empty-string convention for the language combo must keep working, so the emptiness test applies to the chosen item rather than to `selected` directly. No row sets `selected_french` for the language stop, so English runs and the language combo behave exactly as before. Because the if-statement now holds two statements, it needs braces.

The French strings have to match what the dialog really shows, byte for byte, including the space before the colon that French punctuation uses in labels. They also need the escaped accents used throughout the tables (\u00e9 and so on). Whether the translation source uses exactly these spellings probably needs a look in the French resource, since any mismatch will surface as a test failure that reads like an accessibility regression. If the French resource leaves any of these items untranslated, the expectation would be wrong in the other direction.

What the test pins down is that a French screen-reader user hears the translated current value on each of these combo boxes. The label name, role and tab order stay checked as before. English runs keep asserting the English items. Only combo boxes whose display text is actually translated get a French override. If a future combo gains translated items, its row simply gets the extra field.